When the firmware updater fails to find a unit, it only answers "not found". There is no way to tell a missing or unsuitable unit apart from one this user may not open, or one that another program is holding. The caller needs the reason for the last discovery attempt so it can give the user an accurate message instead of a generic "no device".

Today CKeFirmwareUpdate::IsFound returns a bare bool. Several failures collapse into the same false: OpenKe failing or throwing, GetBusGeneration returning nonzero, _unit->Open returning nonzero, and the product check rejecting the unit. The IOReturn from the bus-generation and open calls is thrown away right after it is tested. I plan to keep that status in a member that IsFound resets to kIOReturnNotFound on entry and expose it through a const getter. The bool is left alone so existing callers keep working. I don't add a new return type, because that would touch every caller. The bus-generation and open checks can share one status variable and one cleanup path. A throw from OpenKe maps to kIOReturnNoDevice. Success sets 0 only where the product check passes, so a rejected product stays kIOReturnNotFound.

The test should show that the status follows the actual cause. A generation failure of kIOReturnNotPermitted comes through unchanged, and so does an open failure of kIOReturnExclusiveAccess. A successful find gives 0. After the transport is cleared, a later call resets to kIOReturnNotFound instead of keeping the old 0.